Opening a schedule database can go wrong when a save was killed part-way. If the rollback journal is still beside the file, a read-only opening reads the file with the half-written changes in it. A journal copied over from a different file could even be played back into this one. A file that carries its own triggers or other schema code gets that code run on every read and write. A WAL-mode file on a share nobody can write does not open at all. Openings should undo an unfinished save first, or refuse with a clear reason. They should never apply another file's journal, and should leave a refused file untouched.

Today `Database::open` checks that the path is a SQLite file with the expected tables and, for a writing opening, that the file and its folder are writable. It then opens the shared connection, read-only with `QSQLITE_OPEN_READONLY` or writable with a busy timeout, and runs `verifySchema`. Nothing looks at a journal lying beside the file. A read-only connection cannot roll back a hot journal, so a read-only opening after a killed save probably reads half-committed pages. A writable opening rolls back whatever journal it finds, even one that belongs to some other file. Nothing turns off `trusted_schema`, and nothing checks for code the file brings with it. A WAL file opened read-only in an unwritable folder fails because SQLite cannot create the -shm.

To tell a journal apart from another file's, the file needs something distinctive in page 1 that the journal also carries. I plan to use `user_version` as a random identity. `Transaction` then has to begin with `BEGIN IMMEDIATE` and store `PRAGMA user_version = identity` at once, so page 1 is the first page journaled. Using IMMEDIATE rather than the driver's deferred `transaction()` also means a writer waits out the busy timeout instead of failing on upgrade after reading. New files get a fresh identity before `createTables`. An existing file with identity 0 that is opened for writing gets one through an empty transaction. If another program holds the lock, I swallow that StoreError and the identity lands at the first save instead. `close` resets the identity to 0, and `identity()` exposes it.

For the journal itself, `settleJournal` runs after the writability checks and before any connection reads the file. It asks `JournalCheck` about both the rollback journal and the -wal. If either is foreign, the opening is refused with the journal's path and reason. A hot journal is rolled back by a separate writable connection under its own name, `vorlat-recovery`, whose first read of `sqlite_master` plays it back. This happens for read-only openings too, because reading past a hot journal is the actual harm. When the file or its folder cannot be written, the opening is refused with advice to copy both files somewhere writable. I keep recovery off the shared connection so the read-only options of the main connection stay as they are.

Every connection gets `PRAGMA trusted_schema = OFF`, and after `verifySchema` I refuse any file where `SchemaCode::find` reports code the schedule database does not define. I decided against dropping that code, because a refused file must keep every byte. For WAL files opened read-only where even `sqlite_master` cannot be read, I check the -wal. If it exists and is non-empty it holds unwritten changes and I refuse. Otherwise I reopen with an `immutable=1` URI, percent-encoding the path but leaving "/" alone. A writable WAL file is switched to `journal_mode = DELETE`, since the identity check depends on a rollback journal.

Elsewhere, the header comment in `Database.h` has to describe the new guarantees and `identity()`. StoreError's messages gain a "disk is full" case, since a save killed by a full disk is one way a journal gets left behind. `runSolve` opens read-only when `--save` is not given, so a read-only file serves a plain solve.

Tests should cover the following cases. A hot journal is rolled back before a ReadOnly opening reads. A hot journal next to an unwritable file is refused, and the file's bytes are unchanged. A journal from another file is refused and not applied. A file with a trigger or view of its own is refused. A WAL file in a read-only folder opens when its -wal is empty or missing, and is refused when it holds data. A file with identity 0 gains one on a writing opening, and that identity survives later transactions.